When I pick a language from the language menu and the program options cannot be saved (a full disk, say), the warning that the choice will not last arrives in the old language, not the one I just picked. The notice line under the window also keeps speaking the old language after a switch. Both should speak the new language at once, and the window should not be left held or frozen while that warning is up.

Today MILanguageSelect takes a CanvasHold for the rest of the function. It unchecks the other items, checks the chosen one and calls window_.Options.SetLangCode(code) before plat::UseLanguage and the retranslation of the main window and the other windows. Judging by the new test, a failed save probably ends in a modal message. That message is built while the old catalogue is still in use, so it comes out in the old language. It also appears while the hold is taken, which is probably why the test checks Canvas.depth() afterwards. The notice line keeps its old text because the notice was only ever stored as a finished string.

My fix puts the language switch and all the retranslation in an inner block that owns the hold. Storing the choice then comes after that block. A failure is reported in the new language, with the new title, and the hold is already released. I prefer this to moving SetLangCode to the end inside the same scope, because that would still raise the dialog under the hold. With the notice now kept as a message id plus a file name, ShowNoticeAgain can re-say it in the new language next to the unsaved-state panel text.

The choice must still take effect in memory when saving fails. The test should pin the bracketed message text and title, that LangCode() is "xx" and that the canvas depth is back to 0.